The viewer-index lookup and the open command each keep their own private copy of the "does this path exist" check, and the two copies disagree. Only the open command's copy treats a name holding a NUL byte as naming nothing. The viewer lookup should handle such names the same way, and the check should live in one place.

Today two translation units each define a path_exists in an anonymous namespace over ::stat, and viewer_index also has an is_folder. The open_command copy returns false when path.native() contains '\0', because stat would only look up the part before the NUL. The viewer_index copies skip that check, so a name like "index.html\0junk" could pass as existing or as a folder there. I'm moving both functions into file_text, next to read_file_bytes, since that is already the shared home for the opener's whole-file reads and writes. Both get the NUL guard, and I'm dropping the local copies and the sys/stat.h includes in those two files. One shared definition keeps the guard from drifting again.

The header comment should state the NUL rule and that links are followed. file_text's source probably needs sys/stat.h, and that still needs a check. Tests should pin that a path with an embedded NUL gives false from both functions even when its prefix exists, that a folder counts for path_exists, and that a symlink to a folder satisfies is_folder.